The settings panels currently reach into the audio column's widgets directly. They wire up its "don't copy audio" checkbox themselves and set the starting bitrate and sampling selections. Callers should only learn when the copy choice changes, and after filling its lists the column should start on the first entries by itself. This would keep its widgets private and stop outside code from depending on them.

Right now every widget pointer in AudioPanel sits in the public section. Only tbAudioVolumeChange is private. SettingsPanels relies on that openness in two places. It connects audio_->chAudioDontCopy's toggled signal straight to chAudioDontCopyClick. In PrepareControls it also calls setCurrentIndex(0) on cbAudioSampling and cbAudioBitrate after all three FillLists calls and the resolution reset. That means the owner knows the panel's internals and finishes an initialisation the panel should handle itself. AdvancedPanel and FormatVideoPanel are being reworked the same way.

I'll move the widget members under private and add a copyChoiceChanged signal. The constructor will forward chAudioDontCopy's toggled signal to it. I'm choosing a panel-level signal over a public getter for the checkbox so the owner gets notified without touching the control. FillLists will select index 0 in both lists, and the header comment will say so. SettingsPanels then connects to the new signal and drops its own index calls. WatchSettingsForPlayerCheck still finds the checkbox through findChildren, so that path doesn't need member access. A test should confirm that toggling the box emits copyChoiceChanged exactly once, and that FillLists leaves both lists on their first entry.